The Qt UI sources are not formatted consistently. Alignment of chained ternaries, the spacing before namespace-closing comments, class brace placement and short single-statement ifs differ from file to file. I want the formatting made uniform across the project so diffs stay small and reviews stay focused on real changes.

In this file, TfrmLoadSettingOptions::Options picks the Choice value with a chained ternary. The first condition, rbNoLoad->isChecked(), is padded with one more space than the alignment needs. The namespace-closing comment has two spaces before the slashes. Neither affects behaviour; they are leftovers of a different formatter configuration. Other files show the same style the project now wants. There, short guarded statements such as returns, continues and setters join the if on one line. Access specifiers are indented by two spaces, a class brace goes on its own line, and includes are sorted, so MainThread.h now comes before MainWindowCore.h.

I am applying the formatter across the whole set of files rather than fixing this one by hand, so that nothing drifts again. The change is whitespace only. The selection logic, the fallback to LoadAll and the NoMat read all stay exactly as they are. A rebuild plus the existing tests are enough to show nothing changed. A check that the formatter makes no further edits would keep the style pinned from here on.